EXIT in the schematic editor asks to save only when the design differs from what FETCH DESIGN read, but the cases where a TEXT copy is taken to another page in the page chooser are not pinned down. A copy carried to an existing page and given up there at its drag leaves that page as it was, so EXIT should end the editor at once. A copy or group copy carried to a page made with BRAND NEW in the chooser adds a page to the design, so EXIT must still ask, even though the copy itself goes again.

The test walks a table of rows, each fetching the design DEMO, driving a command to its middle, leaving it with a pick on the banner and picking EXIT, and each row says whether EXIT should ask. Today the rows cover TEXT Move and TEXT Copy given up at their drag or at the page chooser, and TEXT Move taken to page 2 and given up there, which counts as a change. What is missing is the copy going to another page. There the outcome hinges on two separate things: the copied text, which vanishes when it is given up, and the page the chooser may have created along the way.

The tracking probably has to count a page made in the chooser as a change to the design on its own, independent of whether the item that went there survives. Otherwise a BRAND NEW page made during a copy and then left empty would slip through EXIT without a prompt, losing the page silently. In the other direction, a copy taken to an existing page and given up there at its drag should undo completely, like a copy given up on its own page. The rest of the modified tracking, in code I still need to look at, probably needs adjusting so that both cases come out right. I would rather assert the outcome at EXIT than poke at an internal flag, since EXIT asking or not is the behaviour users see.

For the rows I need the BRAND NEW entry of the chooser. The comment on the chooser lists "<-- QUIT -->", "BRAND NEW", "*1", " 2", and page 2 is already reached through page_entry(4, 3), so BRAND NEW is page_entry(4, 1). After picking it the editor wants a page name, so the input types P3 before the drag. I add a row for TEXT Copy to page 2 given up at its drag, expected not to ask, and rows for TEXT Copy and TEXT GrpCopy to a new page, expected to ask. The group copy reuses the window selection the existing GrpCopy row uses, page(73, 2) and page(78, 25).

The file's opening comment lists what counts as a change, and it should now name a page made in the chooser next to a part dropped, an item moved and a name placed, so the description stays true to the table.